The editor test host runs for a fixed number of seconds and measures GUI CPU time from a fixed offset, so scripts wait on the clock. They should be able to stop it with a signal or when the view has settled, and know when every posted message was handled.

Today RunLoop::runUntil serves descriptors, timers and posted calls until the clock passes a fixed end. It computes its poll timeout from that end or the nearest timer, so with nothing due it may sleep until the end. A signal handler that sets a flag would then go unseen. I want runUntil to take an optional done predicate that it checks on every turn. I also want to cap each wait at a short maxWait of 50 ms, so a flag set by SIGTERM or SIGUSR1 stops the loop soon. Leaving the predicate empty keeps existing callers unchanged.

For the host's "quiet" detection I need evidence that no plug-in message is left pending. A poll that returns 0 means no descriptor was ready, so I count those turns as idleTurns. A test should check that done stops the loop even when no timer is due, and that idleTurns grows only on turns where poll found nothing ready.